When the wallet leaves a hard-linked plain copy unwiped, its warning says "find it with: find <mount point> -xdev -inum N". It puts the mount point into that command unquoted. A path with spaces, quotes, shell metacharacters or non-text bytes then breaks the command or runs something else. The pasted command should reach exactly that directory.

Today KeyStore::tellLinkedCopies fills both the prose "on the disk at %2" and the command "find %2 -xdev -inum %1" with shownFileName(top). That form suits a reader, with bad bytes shown as \xHH. A shell reads it differently: blanks split the word, $ and backticks expand, and a literal \xF6 names a different path. So I want two renderings of the same path. The prose keeps shownFileName, and the command gets a separate argument holding a shell word. In that word, only names made entirely of letters, digits and "/._-" stay bare. Anything else goes inside single quotes, with ' written as '\''. Kept bytes break out into $'\xHH', which bash turns back into the raw byte. I reuse the kept-byte test and the \xHH formatting from shownFileName so the two stay in step. An empty name is quoted rather than left empty.

In the hard-link test, the expected message needs shellWord(top) in the command slot, and it has to include FileNames.h. The real proof belongs in the FileNames tests. Each awkward case there should run through bash -c "printf %s <word>" and give back the original bytes exactly: blanks, a quote and backslash, $HOME with globs and `id`, UTF-8, invalid bytes, and a newline. Each case should also check whether the word came back unquoted.